When the program starts, the main window still feels slow to appear. Creating the dialogs "right after the window is shown" runs before the window's first paint reaches the screen. The window should appear first, with its dialogs made later. Any command the user gives early must still find its dialog.

Today showEvent, when DeferDialogs is set and the dialogs are not yet made, queues CreateDialogs and FormShow with a zero-delay single-shot timer. The aim is to run ahead of any user input. The problem is that this timer can fire before the window has painted, so the dialog work still holds back the first visible frame. A longer fixed delay would only guess at timing. Instead I install an application-wide event filter at first show. When the window handle gets Expose or UpdateRequest, which it handles by painting, I queue the start once. A new m_startQueued flag guards against queueing it twice, so it runs after the paint is handed off.

If input arrives first (mouse press, double click, key press, ShortcutOverride, wheel, drag enter, drop), the filter makes the dialogs at once, so the command still finds them. The shared finishStart takes care of several things: it returns early when m_dialogsMade is already set, removes the filter, creates the dialogs and runs FormShow. The header comment on DeferDialogs needs updating to describe the new rule. A test should check two things. First, the dialogs exist after the first paint with no input. Second, a key press arriving before any paint creates the dialogs before the command is handled, and exactly once. Tests leave DeferDialogs unset, so they keep immediate creation.